Two test files each build ZIP archives and compute SHA-256 pins with their own copies of the same QuaZip and QCryptographicHash code. The startup-sequence test also stands in a shell script for the downloaded FFmpeg rather than a real binary. I want one shared way for tests to make an archive and its pin, so the copies cannot drift apart. I also want the startup test to unpack and run a real FFmpeg.

The download test file has a local `sha256` helper and a `makeZip` that writes the members into a temporary QuaZip archive, stored uncompressed, and reads the bytes back. The startup-sequence test has a narrower `archiveWith` that packs a single `bin/ffmpeg` member, and it hashes the archive inline with QCryptographicHash. Both files include QuaZip headers only for these helpers. The general `makeZip`, which takes a list of (name, content) pairs in order, already covers the single-member case. So I move it and `sha256` into test_support next to `readAll` and `writeFile`, and declare them in the header. The header then needs QList and utility.

In this download test file, the local definitions and the QuaZip and QCryptographicHash includes go away. `using` declarations pull in the shared versions, so every call site stays as it is. The shared `makeZip` can reuse `readAll` instead of opening the file itself. One detail to keep is that the shared `sha256` still returns lower-case hex as a QByteArray, because the mirror pins compare against it.

In the startup test, the success case should use the bytes of the real `ffmpegPath()` binary, asserting they are not empty, and then run the installed copy with `-version` through QProcess. Other users of the old helpers probably deserve a quick search.